The GUI test helpers only know the tree program. They open it and read its result through tree-specific window classes, so any other program in the suite, such as the animal or oracle program, cannot be driven the same way. Each test class also repeats the same set-up and clean-up. Modal answering is weak as well: an expected dialog that never appears goes unnoticed, and a dialog of the wrong kind is closed without comment. I want shared helpers that drive any program by position and control names, shared fixture set-up and clean-up, and tests that fail when an answered dialog never opened or was the wrong kind.

Today the helper file includes the tree program's two window classes. openTreeInput clicks cmdSelectOption_1 and returns frmCelticAstrologyMain::instance(). showTreeResult fills in "ann"/"lee" and a date, clicks Command1, and returns frmCelticAstrologyDisplay::instance(). That ties the helpers to one program. The input controls all have shared object names: txtFName, txtlName, cmbDate, cmbMonth, cmbYear and Command1. So driving a program by those names plus its selector index is enough, and nothing needs to know the concrete class. To get the window that opened, I read what the main window's MDI area has in front. I take the "mdiArea" QMdiArea and its currentSubWindow, and return the sub-window's widget if it is not hidden. The tests then qobject_cast to the type they expect. showMainWindow has to register the programs with the main window now, so programs::registerAll(main) goes there. application::setUp replaces app::setUp, following the module move.

Next, I split the work into openProgram, enterBirthDetails, runSignAction and showResult. Tests can then call the steps separately, as the tree test's enter already does with its own names. runSignAction finds the main window through input->window() with a qobject_cast to frmMDI, because the input is a child of an MDI sub-window. showResult returns null early if no window opened, rather than dereferencing it.

Answering modals is the weakest part. answerNextModal polls, and if the dialog never comes within 10000 ms it stops quietly. cancelPendingAnswers just deletes leftover timers. I add a counter of answers that timed out. cancelPendingAnswers then returns that count plus any timers still active, and resets the counter with std::exchange. The fixture's cleanup fails if the total is non-zero. After every answer I also close the modal the way a user would: close() first, then reject() if it is a QDialog that is still visible. I hold it in a QPointer so a dialog deleted by the answer is not touched. Because of that shared close, expectMessageBox no longer needs its own close calls. A box with no Ok is closed by closeModal instead. A dialog of the wrong kind now fails with QVERIFY2 and its objectName, instead of being silently closed.

One subtle case is that QVERIFY inside the answer lambda only returns from the lambda. closeModal still runs after it, so the dialog cannot stay open and hang the click. The report helper, withReport, captures a local `ran` flag by reference. If the report never opens, its timer would later call a lambda whose locals are gone. So on failure I cancel pending answers before QFAIL. If the print button is missing, QVERIFY2 returns before the timer's dialog comes. That timer is then still active at cleanup and counts as unanswered, which the cleanup reports.

GuiFixture holds m_main and implements initTestCase, init and cleanup. Cleanup cancels answers first and then closes all windows. It checks that frmMDI no longer exists and that no top-levels are visible, then checks the unanswered count. Test classes derive from it and call GuiFixture::cleanup before their own checks. The header needs the program index constants, the new declarations, and a forward declaration of QDialog. The tree and report tests move to openProgram and showResult with treeProgram. The report test's withReport wraps the shared one.

Tests should pin down a few things: each program opens through its index, the result window appears for a date, and a report opens and closes. Leaving an expected dialog unanswered should fail cleanup, and the wrong kind of dialog should fail with its name.